Two places in the tile presenter each scan a row of per-tile change marks (one byte per tile, packed eight to a word) for runs of marked tiles: CollectBand, when it builds the rectangles for a band, and ConvertUnpainted, when it builds spans for a row. Both hand-write the same loop: skip clean words eight tiles at a time, step past single clean tiles, and extend a run. They differ only in how far apart marked tiles may be and still count as one run. I want one shared scan, so the two cannot drift apart. The rectangles, spans and tile counts they produce must stay exactly as they are.

Today CollectBand reinterprets columns_ as bytes and walks up to surface.TileColumns(). When c is on a word boundary and the whole word is zero, it jumps eight tiles. Otherwise it steps over zero bytes one at a time. On a marked byte it grows end forward, accepting a later marked tile as long as next - end <= kJoinGap, so gaps of clean tiles up to kJoinGap get absorbed. It then emits a rectangle, adds (end - c) times the band height to tilesPresented_, and resumes at end. ConvertUnpainted does the same walk over each row's words, up to wordsPerRow_ * sizeof(Word) tiles, but extends only while the next byte is marked, so it joins no gaps at all.

I'll pull the scan into a small free function next to SameColumns. It takes the word pointer, the tile count, the column to start from and the join gap, and reports the next run as a half-open [start, end), returning false when none is left. Each caller then becomes a for loop that starts from 0 and feeds the previous end back in as the next starting column. That matches the old resumption at c = end.

A callback-style "for each run" helper would also work, but a next-run function keeps the loop bodies in their current scope: tilesPresented_, rects_ and spans_ stay where they are with no lambda captures.

The gap case needs care. ConvertUnpainted's old loop was "while marked, grow." With a join gap of 0 the shared extension loop only continues while next equals end, and each hit moves end up by one. A clean tile stops it at once, so the behaviour is identical.

The clean-word skip has to keep its shape. I'll test marks[c] == 0 first, then advance by 8 only when c is word-aligned and words[c / 8] is zero, otherwise by 1. A skip can overshoot count, so the check after the skip loop must be c >= count, not equality. The word reads happen only while c < count, the same words the old loops touched.

The helper takes a const uint64_t*, so I need to check that Word in ConvertUnpainted is a 64-bit type. Otherwise the call won't compile, or the eight-per-word assumption breaks. columns_.data() also has to give that pointer type, which I still need to confirm.

A test should feed mark rows and compare the runs against the old behaviour:
- empty rows and fully clean words;
- a run starting mid-word and one crossing a word boundary;
- a marked final tile when the count is not a multiple of eight;
- gaps of exactly kJoinGap tiles, which must join, and kJoinGap + 1, which must split;
- a gap of 0 splitting on every clean tile.

On the presenter side, the band rectangles and tilesPresented_ for a known damage pattern should stay unchanged.